When the printer settings file fails to load, the caller learns only that reading failed. At most a bare "ravorc not read" message appears, and when no section names the printer there is nothing at all. A checking tool needs to know why it failed, on which line of the file, and for which key. It also needs to know where each key was last set. The filter's present behaviour must not change.

Today read_conf_file returns 1 on failure. Depending on the cause, it either writes the generic message through conf_error or closes the file silently when no model section exists. set_conf collapses every validation refusal into 1. read_piece reads the file in PIECE_SIZE pieces, so a long line spans several pieces, and counting pieces gives wrong line numbers. To report the file's own lines, the reader has to track whether the last piece ended in a newline and only advance the count then. The count should stop at INT_MAX.

I am adding an optional diagnosis out-parameter that defaults to null, so existing callers and their messages stay exactly as they are. A separate entry point would duplicate the parsing logic. When a diagnosis is given, read_conf_file fills it instead of writing any message. It records the fault, the line and the key (an index of Params, or -1), the errno of a failed open or read, the section header and its line, and, for each key, the line that last set it and the value with whitespace removed. set_conf's checks have to report which one refused, so they become a function returning ConfFault. Tests should pin down line numbers across a line longer than a piece, the no-section case still being silent without a diagnosis, and each fault mapping to its key.